On POSIX builds, the platform file layer can only locate the program, list folders and delete files. It cannot report a file's size, read a whole file into memory, or create, overwrite or append to an output file. Code that needs these has nothing to call on Linux or macOS. Please fill in these operations so they behave the same way callers expect elsewhere. Errors should name the path or carry the system message. An output file that already exists must be reported as such so callers can react. A folder in the way must not be mistaken for an existing file.

Today the POSIX side of the system-files layer offers only programFilePath, folderEntries (with a DirCloser around DIR*) and removeFile, which wraps unlink. The rest of the interface is probably declared in SystemFiles.h, and probably implemented already for other platforms. That covers file size, whole-file reading and the OutputFile class with its Mode values CreateNew, Replace and Append, plus the FileError exception. Here it has no implementation, so anything using it on POSIX cannot work. I need to supply those pieces with plain POSIX calls.

Size and reading are simple. getFileSize stats the path and returns -1 on any failure, or st_size otherwise. readFileBytes opens read-only with O_CLOEXEC and holds the descriptor in the FileDescriptor wrapper so every throw closes it. It uses fstat's size only as a reserve hint, because the file may change while I read. Then it loops over a 64 KiB buffer until read returns 0, retrying on EINTR. Open and read failures become std::system_error in the generic category, and the message gives the action and the quoted path. Unlike Windows share modes, POSIX has nothing that stops concurrent writers, and I'll note that in a comment rather than pretend otherwise.

For OutputFile, I map each mode to one open flag on top of O_WRONLY | O_CREAT | O_CLOEXEC with 0644: O_EXCL for CreateNew, O_TRUNC for Replace, O_APPEND for Append. FileError's second argument appears to mark "the file already exists", so I set it only when errno is EEXIST. There is a catch. With O_CREAT | O_EXCL, an existing directory also yields EEXIST. A caller might then offer to overwrite something that is a folder. So for CreateNew with EEXIST I stat the path, and if it is a directory I throw the EISDIR text with the flag cleared. In Replace and Append modes, opening a directory for writing already fails with EISDIR on its own. I capture errno before calling stat so the extra call cannot clobber it.

writeAll delegates to the writeAll helper that comes in through FileDescriptor.h. It probably handles partial writes and EINTR and leaves errno set on failure, and I should confirm that. close swaps handle_ to -1 before calling ::close, so the destructor never closes twice, even if close reports an error and throws. handle_ is cast to int wherever it is passed to a call. Its declared type is probably wider so the header fits other platforms too, and I'll check that -1 is the right "no handle" value there. New includes are fcntl.h, cerrno, cstring and the descriptor header. std::exchange also needs utility, which I should include explicitly rather than rely on it arriving indirectly.

Tests should pin down several things. CreateNew on an existing file throws FileError flagged as existing. CreateNew on an existing directory throws unflagged. Replace truncates and Append extends. Reading a file larger than 64 KiB returns every byte, and reading an empty file returns an empty string. A missing path makes readFileBytes throw with ENOENT and getFileSize return -1. Destroying an OutputFile after an explicit close does not close a second time.